The library's public classes, including the lock interface, the reader/writer lock and the scoped lock holder, carry no export marking. When the library is built as a shared library, client code cannot link against them. These types need to be visible from the built library so hosts can use them.

Right now ITSyncObject, ITRWLock and ScopedSyncLock are plain class declarations in this header. When the library builds as a shared object or DLL, probably with hidden default visibility, their symbols are not exported. That includes the vtable and typeinfo of ITSyncObject and ScopedSyncLock's out-of-line constructor, so a host linking against the library fails. Every other public header needs the same fix: NXSession, OVVelisca, the cube and record structs, the parsers.

I will include tessaran/export.h and put TESSARAN_API on each top-level class. That header presumably switches between export and import. I am not marking the nested ITRLock separately, since nested members probably inherit the enclosing class's attribute on the relevant toolchains; that still needs a look per compiler. Inline members like the destructor are affected as well. A test should build the shared library with hidden visibility and link a small client that creates an ITRWLock, takes a view and holds it through ScopedSyncLock.